Exporting a motion file to a path that is a symbolic link, whose target file does not exist yet, should simply create the file the link names, with no prompts shown, and leave the link in place. Exporting to a dangling link should behave like exporting to any new path.

`writeFileWhole` already follows links. Its private `realTarget` walks up to 40 hops, resolves relative targets against the link's parent folder, and tolerates a target that does not exist yet. A loop of links ends at the last link tried, and the write to it then fails. The export path in the document probably inspects the requested path itself before it calls the writer, for example to check whether the file exists or to warn the user. For a dangling link those checks see the link, not the file it names, so the user gets a prompt even though nothing would be replaced.

I don't want a second copy of the link-following loop in the document code, because the two could drift apart. Instead I'll make the resolver public as `writeTargetOf`, returning a string. Then any pre-write checks can resolve exactly the target that `writeFileWhole` will write, and the document's checks still need a look to switch them over.

The test uses a relative link `link_out` pointing to `card/a.mtn`, where `card` exists but the file does not. It then calls `WriteMtnTail` and checks three things: the prompter recorded nothing, `link_out` is still a symlink, and `card/a.mtn` now holds the full export of two keyframes, 184 bytes.